The main window's File menu cannot yet copy or move a file into a folder the user picks, so that has to be done outside the program. Both commands should work from the main window. The file manager's dialogs, such as the folder picker, should open as modal children of the main window, reuse its folder-tree images, and be able to save the options dialog's values. The splitter should also leave room for the window in both its normal and maximized sizes.

Right now frmMain implements only BrowserHost. The file manager code has no way to reach the main window except by depending on it directly, and I want to avoid that. The new FilesHost interface covers what those dialogs need from the window: an owner for modal dialogs, the tree ImageList, and applyOptions, which writes either the options dialog's pending edits or the stored values. Anything the dialogs do to the window goes back through FileEvents signals instead. So frmMain inherits FilesHost next to BrowserHost and overrides dialogOwner, treeImages and applyOptions. This keeps the host pointer stable from construction on, and it matches how browser windows already talk to the frame.

The handlers mnuFileCopy_Click and mnuFileMove_Click live in a separate source file, following the pattern of the search and links parts. connectCopyMove wires the menus and signals from the constructor. fileMoveEnded probably refreshes state once a move finishes. Unload must also unload frmSelectDir so that no picker outlives the main window. I'm also adding normalWidth, the width the window has or will have when normal again, so the splitter can size itself correctly while the window is maximized. Tests should check that the picker opens owned by the main window, that copy and move put the file in the chosen folder, and that closing the main window unloads the picker.